The regex static in PrintfPlaceholders is named kSpec, which doesn't say what it matches. Anyone reading the placeholder-extraction code has to parse the pattern to learn that it matches a single printf conversion. Give it a name that states this, without changing what the function returns.

PrintfPlaceholders builds a function-local static QRegularExpression and walks its global matches over the text. It collects each match except a literal "%%" into a QStringList. The pattern matches one printf conversion: optional flags, width (star or digits), precision, length modifier, then the conversion letter. A doubled percent is accepted as an alternative so it can be skipped. "kSpec" is vague; it could mean a format spec, a language spec or something else. I'm renaming it to kConversion, because each match is exactly one conversion specification, including the "%%" escape the loop then drops.

This is a pure rename. The pattern string, the "%%" filter and the returned list stay identical, so behaviour doesn't change. The name is local to the function, so no other code should need touching, though a quick search for kSpec elsewhere is worth doing. Existing tests for placeholder extraction should pass unchanged. No new test is needed beyond confirming that "%%" is still excluded and ordinary specifiers are still returned in order.